The panel-loading test fixture covers only a date/time stamp field and an ASCII-string selector, so Boolean tags have no coverage at all. A panel item bound to a Boolean program variable and given an item name, such as a pump on/off flag, should appear on the loaded panel as a radio button. It must not end up as a line edit or any other widget because of later panel handling. This matters because operators rely on these toggles, and a silent widget swap would go unnoticed. The fixture should include such an item, and the test should confirm the widget type after loading.

The fixture creates one panel with three program variables. Stamp is a Function DateTime with EDITOR scaling, Mode is an ASCII Strings selector with default '[AUTO:MANUAL]', and Ticks is a Function Counter. Only two of them are placed as items: ItemTagData1, the stamp, which the test checks is at (10, 20) and read-only, and ItemTagData2, the mode field, which the test checks is a QLineEdit. Nothing exercises the Boolean data display, so the loader could build the wrong widget for a Boolean item, or a later pass could replace it, and no test would notice.

I am extending the existing fixture rather than writing a separate test, because the interesting property is how the Boolean item behaves in the same loading run as the line-edit items. A panel that mixes kinds is more likely to expose handling that reaches too broadly across items. I add a fourth variable, Pump, with DataType 'Program Variables', DataDisplay 'Boolean' and default '0'. I then place a third TagItem on panel 1 with Notes 'Pump', ReadOnly 0, EnableOutput 1 and ItemName 'Pump on'. The item's ID is 3 while the variable's ID is 4, so the link between them is probably made through Notes, as it is for the other items. I still need to confirm that in the loader. The Ticks row also needs its terminating semicolon changed to a comma so that the new variable row joins the same insert.

I give the new item no PosX, PosY or size, so the test does not assert geometry for it. Those columns should fall back to their table defaults, and the item should still be created. The item name matters because it is probably what becomes the radio button's caption. The test should stay narrow, though, and not depend on that caption text.

The test gets a single assertion: component("ItemTagData3") must cast to a QRadioButton, with the message "a radio item stays as built". That assertion needs the QRadioButton include. The existing checks on ItemTagData1, ItemTagData2 and the Mode label stay unchanged, so the Boolean row must not disturb them. If the loader or any follow-up processing currently changes Boolean items, that code will need a fix as well. I still need to look at it.